In the blue-canvas run test, the first and last frames' bar heights are checked by two separate assertions. Each one is a standalone check that reports on its own, and this spreads one fact across two statements. The two ends of the run should be checked together as a single expectation, so a failure shows both values side by side.

Right now OneFramePerSampleOnBlue asserts BarTop of w.frames.front() equals 314 and BarTop of w.frames.back() equals 157 in two EXPECT_EQ calls. The comment explains these come from samples 20 and 79 on a 267 px bar. They are one claim about the run's endpoints. When one is off, seeing only that value without its partner makes it harder to tell whether the whole scale shifted or just one end. I want one comparison of std::pair(front, back) against std::pair(314, 157), which gtest prints in full on mismatch.

This is the same consolidation being applied across the other test files, so a pair keeps the style consistent. A tuple is unnecessary for two values. The ASSERT_EQ on frame count stays ahead of it, so front() and back() are still guarded against an empty vector. The comment, the pixel check and the time check keep their place unchanged.